When two different inputs produce classic output files with the same name, a second run quietly overwrites the results of the first. This can happen when the names differ only in an extension that the name derivation drops. The tool should refuse to replace an existing classic output whose label line says it came from a different input, and it should report which input the file holds. A rerun of the same input must still replace the old results without complaint. That includes a run from another folder, a compressed copy, and a name the derivation gave a fallback suffix. Outputs that have no readable label stay replaceable as they are today.

Today `startOutputs` plans the output names, refuses outputs that alias one another through `refuseAliasedOutputs`, and then calls `createOutputs`. Nothing looks at what an existing output already holds. Classic files begin with a label line such as "daily_sums_from_flow.dat_:_...", which records the input they were computed from. So when a second input maps to the same output name, its run replaces the earlier results without any warning. That label line is the evidence I need. I plan a new check that runs between the alias check and `createOutputs`, and I will pass it `platform::nameInText(state.names.labelName)`, because that is the name this run writes into its own labels.

I cannot compare label names as plain strings. A rerun from "../elsewhere/flow.dat", or from "flow.dat.gz" after "flow.dat", is still one input. So I need an identity function, `inputIdentity`, declared in the header so tests can reach it. It keeps only the last path component, using `platform::isPathSeparator`. It then repeatedly strips ".$$$" and the compression suffixes ".gz", ".zst", ".xz" and ".bz2". With the repetition, "flow.dat.zst.$$$" becomes "flow.dat". A suffix is stripped only when the name is longer than it, so ".gz" on its own stays ".gz". A trailing separator leaves an empty name.

Reading the label has a subtle case. The input name can itself contain "_:_", so the first separator in the line may not be where the name ends. I will try every separator position after the label prefix. If any candidate matches this run's identity, the file belongs to this input. If none matches, I report the first candidate as the other input. I read only the first 8192 bytes, enough for a label, a long name and the separator, and I cut at the first newline. A file that cannot be opened, or does not start with the kind's label, returns nothing, so it is replaced as before. CSV outputs are skipped because only classic files carry this label. The separator constant currently sits in an anonymous namespace in another source file. It has to move into the header beside the averages kinds so both files share it.

I considered refusing whenever the output simply exists. That would break ordinary reruns, which are the common case, so reading the label is the right trade-off. The error message names the output through `nameInText` and states which input it holds and which input this run is.

Tests should cover the identity cases: a folder prefix, ".$$$", a stacked compression suffix, a bare ".gz" and a trailing slash. They should also check that a rerun from another folder succeeds. For a file labelled "a_:_b.dat", input "a_:_b.dat" should succeed and "flow.dat" should be refused with "holds the results of a". The existing `createOutputs` message assertion then has to match only the end of the collected text, because the earlier error is already collected.